Some DeepSeek-4 model images carry a SwiGLU input clamp. The GPU backend ignores it in the routed-expert and shared-expert paths and always computes plain SiLU(gate) × up. Its outputs then drift from the reference for those images. Every expert path should apply the image's clamp when one is present and stay unchanged when it is not.

Today the upload in ds4_gpu_upload records the expert gate type into the decode state and sets up MXFP4 scratch. It does nothing with the model's swiglu_clamp, so nothing downstream can see it. The staged-expert code sits behind a GpuContext, and it is shared with other backends, so I'd rather not have it include DeepSeek-4 headers directly. Instead I'll store the clamp value on the context and also store a function pointer to launch_ds4_swiglu_clamped. The generic expert code can then call through ctx->swiglu_clamped when swiglu_clamp > 0. This mirrors how mxfp4_experts is already wired through the context. That means the upload must include ds4_experts.h for the launcher's declaration.

A clamp of 0 keeps today's launch_silu_mul and fused paths. The fused gate/up kernels have no clamp, so clamped images must fall back to separate products. The MXFP4 gate/up kernel gains a clamp argument, and its callers need a look. A test should check that the clamped and unclamped paths each match a CPU reference.